When a virtual location such as the computer or the trash is shown, per-folder annotation files are never written. Editing a comment, extended comment or task on one of its items then reports success while nothing is saved. A folder comment on the computer itself wrongly says it is a root folder. These edits should be refused with a message that says why, so users are not misled into thinking their edits were kept.

Today setComments and setFolderComment refuse a path only when AnnotationStore::splitItemPath cannot split it, and the error they give is always rootFolderText. A shell location like the computer's GUID path falls into that case and gets the root-folder message, which is wrong. Worse, in shell-namespace mode the folder's file from fileForFolder is readOnly, so the store quietly skips the save and the caller still sees ok. I want one check in the header that every writer can share: fail on an unsplittable path, using a new virtual-location text when Navigation::isShellLocation says it is one, and fail with AnnotationStore::noFolderFileText when the folder's file is readOnly.

setComments calls the check once per new folder, so mixed selections stop at the first refused one. ExtendedComment::write and TaskFields write and clear must call it too, or they keep dropping edits silently. Central management keeps files in the program folder, and those are probably not readOnly, so saving there has to keep working. A test should pin down the virtual-location message for the computer, the refusal in shell mode with no _m.ini created, and a successful save under central management.